There is no way to add a VCD file's signals to the document already open. File Open replaces the document. Users want an "Import VCD File..." entry in the File menu, placed below Open. It should add the file as one more file device beside the existing devices and mark the document modified. If the user cancels, or the file is missing, or the file is not a VCD file, nothing happens and no message appears.

Also, File New should reset the panes to position 0 at the first zoom step.

Today `HandlesCommand` accepts only the fixed set of File and App commands. `OnCommand` dispatches each of them to an app handler. The new import command has to join both places. I route it to the document instead of writing an app handler, because the document owns the devices and the modified flag. The document's own routine picks the path, opens the file, adds the device and its bars, refreshes the analysis and redraws. This mirrors what `Serialize` already does. I guard on `m_document` as the other document calls do. The menu entry and the command id live elsewhere.

Separately, `OnFileNew` calls `OnNewDocument` and then only updates the title. The panes therefore probably keep the previous document's scroll position and zoom. I call `InitialUpdateFrame` and `RedrawAllPanes` before `UpdateTitle`. I still need to check that no view block flag is left set, because that would make the initial update reapply an old scale.

A test should pin down several things:
- The menu text, the status tip, and that the entry is enabled.
- Cancelling, a missing file, and a .txt file each leave one device, an unmodified document and no message box.
- An uppercase ".VCD" file adds a second device with its tab and tree items.
- After that import the document is modified, the title is unchanged and the path is still empty.